The retro output-invoice (KIF retro) window offers no partner shortcuts. Only the input-invoice (KUF) window answers Ctrl+F in its supplier box with a partner search and Ctrl+N with a new partner, and that logic belongs to the KUF window alone. The retro KIF window should behave the same way in its partner boxes (partner id, name and second id). Its context menu should offer "dodaj novog partnera" on Ctrl+N. Searches should run against that firm's own partner table. Both actions should work only while a row is being added or corrected.

Today TFormAzKUF owns its own uUnosu, traziDobavljaca and dodajDobavljaca. uUnosu reports whether the data set is in Insert or Edit. traziDobavljaca opens a TFPretraga over okolina_.tabelaPartnera seeded with the typed text. If the opener confirms and the id parses as an integer, it writes partnerid and calls izlazIzPolja("partnerid"). dodajDobavljaca asks otvoriKatalog("PARTNER") for an id, checks it is an integer, and stores it the same way. Nothing in these functions is KUF-specific apart from the partner table name. That is why the retro KIF window can't get the same keys without copying them.

I'll move the whole thing up into TFormAzTab as uUnosu, traziPartnera and dodajPartnera. Two virtual hooks cover what differs between windows. poljePartnera says which columns take Ctrl+F/Ctrl+N, and defaults to none. tabelaPartnera names the table and defaults to "partner". KUF overrides poljePartnera with just "partnerid" and tabelaPartnera with okolina_.tabelaPartnera, and its Ctrl+N command calls dodajPartnera. TFormAzKIFretro lists partnerid, partnerNaziv and partnerId2, points tabelaPartnera at firma_.izvorTabele("partner"), and adds the command. I prefer hooks on the base over a shared helper class because otvoriKatalog, izlazIzPolja and the data set already live in TFormAzTab. The base needs includes for pretraga and datum (probably for cijeliBroj) and a forward declaration of TFPretraga. The view presumably dispatches keys through poljePartnera, and that wiring still needs a look.

Tests should pin down several things. Both actions return false outside Insert/Edit. A search the user leaves returns false and leaves partnerid untouched. A catalogue that closes without an id returns false. A chosen partner lands in partnerid. The KIF command list now has two entries, the second bound to Ctrl+N. Only the listed columns count as partner boxes.